When a value set in a composed bank falls between two steps the format keeps, it is rounded to the nearest step, halves up. Every writer truncates instead: a memory image stores P:3 41 as 20 and reads back 40. So compose reports a different written value than a plain conversion of the same number would produce. Compose should round the way the writers do, and the formats listing should say which rounding applies.

Today HeldSteps::nearest adds half a step before it divides. It then clamps to max, because that rounding can step past the top. The writers divide by the step and drop the rest. A value set through compose can therefore come back one step higher than the same value converted from another file, and the `rounded` report disagrees with what conversions do. I could try to make the writers round to the nearest step, but that would change every existing conversion. It is simpler to match them: min + (v - min) / step * step, renamed to written() so the name says what it is. Values at or below min and at or above max still clamp. Because truncation never exceeds max, the extra clamp goes away.

I also want a single constant, kRounding = "down", so the formats answer can report it next to min, max and step. Any caller of nearest() still needs updating. The compose header comment should describe rounding down. A test should pin P:3 41 to 40 (and 43 to 42), plus the values at min and max.